During recovery, file-log replay writes to whatever target path a log's path file records, with no check on where that path points. A damaged or tampered log could make recovery write outside the directory the store serves, or into the transaction directory itself. Replay should refuse such logs as damage, and should refuse them before it writes to any target.

Today ApplyFileLogs lists the subdirectories of T\log\files and refuses reparse points. For each log directory it reads the path file and calls ApplyFileLog at once with the raw string. Nothing checks that target. If a later log names a bad place, earlier logs have already been written.

I want the same rule that roll-back uses for creation-list and dugout records. The helper RecordedPath is the single place for that rule. It accepts only paths inside the directory that holds T, never T itself or anything below it, and no component containing ':' below the served directory. Comparing case the way the file system does belongs in that helper, not in this file. Here I take the transaction directory as a CPath and make two passes. The first reads every path file and runs it through RecordedPath, which throws on damage. It collects pairs of log directory and normalised target. The second pass applies them.

This matches the whole-log check that roll-back gets before anything moves. Calling RecordedPath inside the single existing loop would still leave a partial write when a later record is bad. Tests should cover several points. A log whose target is outside the served directory, equal to T, or inside T throws, and no earlier target is modified. A path with a drive or stream colon below the served directory throws. Case-differing spellings of the served directory are accepted only on file systems that fold case. Valid logs still apply as before.